The HUD scene-run test fixture carries its own copy of the setup that any test running a host scene needs. That setup mounts the sample-disc folders, rewrites the start state in config.xml to the host, resets the main requests, clears the host's statics on teardown, and loads controller scripts from the play fixtures. Other scene cases are about to need the same setup, and copying it again would let the copies drift apart. The HUD fixture should keep only what is specific to it, which is which HUD items are active. It also has to keep working now that the host's per-frame hook receives the elapsed seconds.

Today HudSceneRunTest derives from GameTest and does all of the setup itself. In SetUp it calls ResetMainRequests, mounts a fixed list of sample-disc folders (common, the settings, fonts, textures, hud textures, Sfx, wii and wii/Sound), and patches config.xml so that "StrapReminderState" becomes SceneHost::NAME. Only after that does it set SceneHost::activeItems. In TearDown it clears activeItems and onUpdate by hand. It also has a static Script helper that reads a file from ZORVELLO_FIXTURES/../play/ through ifstream and ostringstream.

SceneHost now has more statics: levelFolder, the init, render and exit hooks, and an onUpdate that takes (SceneHost&, float seconds). It also has ResetSetup, which puts all of them back to their start. Clearing only two of those fields by hand would leave hooks set by one test still active in the next. So the shared work belongs in a common SceneRunTest base, from SceneRunTest.h. I expect it to hold the folder mounting, the config rewrite, the request resets, Script, and a teardown that probably calls ResetSetup. I still need to check that it really provides Script and the teardown before I delete them here. Keeping a separate helper function per test file was also possible, but a fixture base gives every scene test the same teardown, and that matters most here.

With that base in place, HudSceneRunTest::SetUp calls SceneRunTest::SetUp and then sets the five active items: calendar, clock, money, PDA and events. It needs no TearDown of its own. The fstream and sstream includes can go once Script has moved out. The PDA test's lambda has to take the new float parameter, or it will not convert to the new onUpdate type. That test should still drive hud.txt and check hover, click and cursor behaviour as it does now. It will also show that the shared setup still mounts everything the HUD needs, including hud_textures and the wii sound folders.